Every call our HTTP client makes opens a new connection and closes it afterwards. Workers and crawlers send many requests in a row to the gateway and a few picture hosts, so they pay the connection cost each time. A host that has stopped answering also makes every call wait the full time-out. We want each thread to reuse its open connections to the same host. A connection the server has closed should be retried on a new one. A host that keeps timing out should be skipped for a while, with one log line, and then tried again. Time-outs should be configurable.

Right now `Transfer::run` creates a `MultiHandle` for each transfer and destroys it when the transfer ends, so libcurl's connection cache goes with it. Every fetch, download and request-object call starts a new TCP connection, plus a TLS handshake for https. The limits are fixed constants: 90 seconds for a fetch with no time-out given, and 60 seconds each for a download's connect and stall. Nothing remembers that a host timed out, so a dead picture host holds a worker for the full limit on every attempt.

For reuse I want one multi handle per thread, kept in a `thread_local` and capped with `CURLMOPT_MAXCONNECTS` so a thread never holds more than a handful of idle sockets. A pool shared across threads would need locking and would spread one thread's traffic over other threads' connections. A per-thread handle needs no lock because only its own thread drives it, and its connections close when the thread ends. The stop callback then wakes the thread's handle instead of a local one. A transfer that does not finish should close its connection, and a finished one leaves it open. Downloads should ask an HTTP/1.0 server to keep the connection, which probably means sending a `Connection: Keep-Alive` header.

For silent hosts I plan a small host-health record that counts time-outs per "host:port". After a set number of them it puts the host in a cool-down, during which every way onto it fails at once without sending anything. When the cool-down ends, the next request probes the host, and an answer clears the record. There are edge cases. A cancelled call says nothing about the host, so cancellation must not be counted as a time-out. A download whose body stalls does count. Callers want one log line per spell of silence, so the notice has to be taken once and then return empty until the host falls silent again. The record is process-wide by default, and the settings struct gains a pointer to override it, along with fields for the fetch time-out, download stall and cool-down.

The settings struct grows, so the TLS tests that build it by position should switch to designated initializers. In the test file, `routedTo` should give each client its own health record. Otherwise one test's hangs would leave a host cooling down and make a later test fail at once. It also needs to take settings so the silent-host tests can use short limits. The sandbox server needs a count of connections opened per kind, a way to drop every request after the first on a connection, and a per-connection cost. Those server changes need their own tests.

The tests should pin down several things. Twenty calls from one fresh thread are all answered over a single connection, for each operation. Three threads making four calls each open three connections and are served twelve times. When the server drops reused connections, five calls still all answer "ok" over five connections with nine requests seen, which probably relies on libcurl resending on a dead reused connection. A hung transfer on a kept connection still ends promptly when cancelled, and the server sees one connection per operation's thread.

For silent hosts, each timed-out fetch takes roughly the exchange time-out, and the host then reports cooling down with the notice given exactly once. During the cool-down, fetch, both download calls and the request-object path send nothing, while other hosts still work. After the cool-down a fetch succeeds and clears the state. Repeated stalled downloads also trigger the cool-down. One more cancelled call than the threshold leaves the host healthy.